The command-line test suite builds and runs only on POSIX systems. On Windows it fails to compile because it includes POSIX headers and calls `::link`. Even once it compiles, its setup would still fail: symbolic links need a privilege there, and a seed file named `nul.txt` collides with a reserved device name. It also never checks the ways Windows lets one file go by two names, so an output could silently overwrite another output. I want the suite to build and pass on Windows too, covering those aliases and skipping only what the platform cannot do.

Today the test fixture in `initTestCase` writes a set of seed files and then builds aliases with POSIX calls. `QFile::link` makes a dangling `link.png` that points at the never-written `x.png` and a `seeds-link.txt` that points at `seeds.txt`. `::link` makes `hard.png` as a hard link to `old.json`. The file pulls in `fcntl.h`, `sys/ioctl.h` and `unistd.h` unconditionally, and `terminatedRunKeepsWholeLines` sends SIGTERM to a running child. None of that carries over to Windows.

The causes are separate. The headers and `::link` simply don't exist there. `QFile::link` makes a shortcut or needs a symlink privilege, depending on setup, so relying on it would make the test depend on how the machine is configured. `nul.txt` cannot be created as a normal file, because NUL is a device name even with an extension, so I rename it to `zero.txt` on every platform rather than branching; the expected message only names the file through `seedFile`. For the termination test, Windows has no SIGTERM, and Ctrl+C reaches only processes sharing a console, so the honest thing is a `QSKIP` with that reason, keeping the POSIX body intact under `#else`.

For aliases I lean on hard links, because `CreateHardLinkW` works without privilege. The hard-link case becomes common to both platforms: `hard link.png` links to `old summary.json`, created via `::link` on POSIX and `CreateHardLinkW` on Windows. Putting a blank in the names is deliberate. It exercises the `~`-to-space convention the rows already use, and on Windows a long name with a space gets a distinct 8.3 alias, which I need next. `seeds-link.txt` likewise becomes a hard link on Windows, so the "no output replaces an input" rows still see a second name for the seed file. The dangling symbolic `link.png` stays POSIX-only.

Windows adds its own ways of naming one file twice, and the same-file rows should cover them. `X.PNG` differs from `x.png` only in case. `y/../x.png` passes through a folder that does not exist. The short name of `hard link.png` is the third. The short name can only be known at run time, so I introduce a `%` prefix in the `path` lambda that asks `GetShortPathNameW` for the 8.3 form of a file in the test folder. If the call fails, or the result would not fit in `MAX_PATH`, the lambda yields an empty string. If 8.3 generation is off on the volume, the call probably returns the long name, and the row still names the same file. The row list becomes a `QStringList` so the platform branches can append to it.

The CLI itself must recognise all of these as one file. That means comparing identity (volume and index) for existing files, and a normalised, case-insensitive path for files not yet written, as with `y/../x.png`. That logic lives outside this test and needs a look alongside it, as does whatever locates the helper binaries with an `.exe` suffix.

The test should pin down that every alias row exits with code 2 and the message "name the same file", and writes nothing. It should check that the hard-linked seed file is still refused as an output, and that the renamed `zero.txt` still reports the embedded NUL byte as `\x00` at line 2. On Windows the termination test must appear as skipped with its reason rather than silently pass.